Reading a picture from standard input can hold the stream in memory twice. The first three bytes are sniffed, the rest is read separately, and then the two are joined into a new copy. Near the 1 GiB in-memory limit this needs about 2 GiB for a single picture. The bytes already read should be kept and the rest added to them, so peak memory stays at about one copy.

Today main reads three bytes with readFirst and checks them with pictureTypeOfContent. It then calls readAllFrom with kMaxInMemoryBytes, passing only the count of bytes already read so the limit includes them. Finally it concatenates *bytes + *rest. That concatenation allocates a fresh buffer while rest is still alive, so a stream close to the limit is held twice. I can't avoid the join in main while readAllFrom returns its own buffer, so the fix has to be in readAllFrom itself. It should take the prefix as a QByteArray, move it into its working buffer and append each chunk in place.

That also simplifies the limit check to bytes.size() + count > limit, because the prefix now counts toward the size. The header comment and the default argument (an empty QByteArray) need to change to match. Main then moves *bytes in, and a read error still comes back as nullopt. The existing limit test should pass "123" as the prefix. It should check that the limit still counts those bytes and that a successful result begins with them, followed by what was read.